The info command prints which vector kernel set is selected. Kernel choices are going to be measured separately on AMD processors and on full-width AVX-512 processors. The info output should also say which processor class the choice on this machine follows, so users can see why some functions are held at a narrower set.

Right now cmd_info prints the CPU feature flags, then a "vector kernels:" line naming isa_name(selected_isa()), then the functions held below the selected set. The per-slot narrowing is moving to a per-class table, indexed by CpuClass. AMD (including Hygon) uses the choice measured on Zen 4, whose 512-bit operations run as two 256-bit halves. Every other vendor uses the full-width choice. Without the class, the held-function list that follows can't be explained: the same binary holds different slots depending on the vendor. I'll append the class to the existing kernels line using cpu_class_name(cpu_class()) rather than adding a new line, since the class only qualifies the kernel choice.

The class is fixed in fill_tables from the detected amd flag, so cmd_info only reads it. The other files are changing too: the facts rows take an AMD and a FULL group within WIDEST, the detection reads the vendor from CPUID leaf 0, and the registry test compares cpu_class() against that vendor string. The info output itself probably needs no test beyond the names "amd" and "full-width".